Verifying a part set does not notice when two of its parts are the same file, for example a hard link, or the same file reached under two part names. Merge already refuses such a set, but verify can still report it as whole, and it never tells the user which parts are one file. Verify should report each such repeated part by number and should not call the set whole. That way verify and merge agree about which sets are sound.

Today `checkPartSet` opens each part, records it as missing, wrong-sized or changed, and feeds it to the hash pipeline. It never looks at which file a part actually is. The merge path does look: `PartChecks` holds `FileIdentity` plus part number for every part that opened. Its `markRepeatedParts` sorts those pairs by device, index and part number, then marks each neighbour whose identity equals the one before it. So merge catches two names on one file and verify does not.

I don't want a second copy of the sort, so I'll lift that logic into this file as `findRepeatedParts`. It takes the identities and the `PartList` to fill, so each caller picks where repeats land. Merge keeps putting them in `changedParts`. The report gets its own `repeatedParts`, because "differs from its checksum" would be the wrong thing to tell the user. Sorting with the part number as the last key means the lowest number in each group is kept and only the later ones are flagged, as the header comment promises. Afterwards the function clears the vector and shrinks it to free the memory.

In `checkPartSet` I record an identity only for parts that opened. Missing parts stay out of the comparison. The check runs after the pipeline finishes. Several other places need to follow: `whole()` must treat any repeated part as not whole, the printer needs a message for repeated parts, and the header has to declare the type alias and the function. A test should hard-link one part to another and expect verify to list the higher number as repeated and `whole()` to be false.